The LoggingService test in this suite checks two unrelated things at once: which levels the enabled mask turns on, and what the recorder keeps of each logged line. The recording half repeats what the log bridge's own tests already cover, and it never checks the level it records. I want this test to cover only the level mask, with a brief pointer to where recording is tested, so each behaviour has one clear home.

Right now FiltersByEnabledLevelAndRecordsLinesWithTheirDeltas sets the mask to 0x80000005 and checks levels 0, 1, 2, 3, 31, 32 and 40. Only 0, 2 and 31 should be enabled, so bits past 31 always count as disabled. After that it switches to StandIn_LoggingDiscardSink, sets the mask to 0, and records three lines with deltas 1, 0 and -1. It then compares each recorded line's text and delta, but not its level. That second half covers recorder behaviour the log bridge tests are meant to own. It also leaves a global discard sink and a zero mask behind when the test ends, which other tests may not expect.

I'll cut the test back to the mask loop and rename it EnablesExactlyTheLevelsOfTheMask. I'll also add a comment saying that levels are bits of the mask, that a level past bit 31 is never enabled, and that text, level and nesting delta are checked in tests/internal/LogBridgeTest.cpp. I could have added a level check to the recording half and kept it here. But that would keep two copies of the same check, and the pointer is cheaper. Before I rely on the pointer, I still need to confirm that the bridge test really checks all three fields, including that lines are recorded whatever the enabled levels are. What stays here must pin down that exact mask result, and in particular that 32 and 40 report disabled even though bit 31 is set.